When qvt-host drives the Windows plug-in, the plug-in's windows wait for a person: the Cabrillo header dialog and the "Output" message box. Scripted and replayed runs stop there until someone clicks. I want a `--operator ok|cancel` option that answers these windows as an operator would: OK or Cancel in the header dialog, OK in the message box. Without the option, nothing changes. A run without windows should also confirm the header exactly as the dialog would show it, so both kinds of run write the same log.

Today `main` reads the global options before the command: `--decorated`, `--plugin` and `--dir`. It then works out the plug-in path and hands off to `RunCommand` or `ReplayCommand`. Nothing answers a window the plug-in opens. I will add an `answer` field to `GlobalOptions` that defaults to `OperatorAnswer::kNone`. It is parsed like the other valued options: a missing value gives the existing "needs a value" usage error, and any value other than ok or cancel gives "--operator takes ok or cancel".

I will build one `Operator` in `main`, just before the dispatch, rather than inside each command. Both `run` and `replay` can raise the same windows, and a single object scoped to `main` lasts for the whole command either way. What `Operator` does with `kNone`, and on platforms without windows, is probably nothing, but I still need to check that in its own source. The cancel path matters because the plug-in then sees the header dialog refused, so that outcome needs its own run.

The console seams need a matching change. `ConsoleSeams::EditCabrilloHeader` now returns true and leaves the fields as they are. A real dialog opened with the same fields would instead show each combo box's first entry that begins with the text, ignoring case, so the two paths would write different headers. I will add `AsShownInHeaderDialog` next to the Cabrillo writer, with each box's list in the order the box keeps it, and have the console seam use it.

Tests should pin down several cases:
- An empty category shows "SO-HP".
- "so-l" shows "SO-LP".
- "6" shows "6-HOURS".
- Text that matches no entry is kept unchanged.
- The option parser rejects a bad value and a missing value.